Edit text fields render differently from the reference player in two ways. A single-line field that has word wrap set does not wrap its text, and lines that spill partly past the bottom of the box are still drawn. The wanted behaviour is that wrap follows the word-wrap flag alone. Below the first visible line, only lines that fit whole inside the gutter should be drawn, so that fields match what authors see.

In layoutEditText, wrap now needs record.wordWrap, record.multiline and a positive boxWidth. The comment claims a single-line field never wraps, but the reference player wraps such a field whenever word wrap is set. I drop the multiline test and keep the boxWidth > 0 guard, because a box with no width has nothing to wrap against. For visibility, the current check takes any line at or after firstShown whose top, y - shownTop, lies above boxHeight, so a line cut off at the bottom still counts as shown. I want the first shown line to always be drawn, even when it is too tall for the box, so scrolling never shows an empty field. Every later line has to fit whole: baseline + descent - shownTop must be at most boxHeight minus twice EditTextGutter.

The renderer also has to match. Its crisp clip moves two pixels inside the box to the gutter. Glyph runs get shifted by the snap offset so they stay in place as the box lands on whole pixels. Tests should cover a wordWrap field without multiline that wraps, a partly visible last line that gets skipped, and a too-tall first line that still shows.